The POSIX registry substitute is unreliable with its files. Today it treats any unreadable or unparseable root file as an empty root. It also ignores read-only files, and it cannot read a UTF-16 file as regedit exports it. The next write can then wipe real data or overwrite a file that should stay untouched. The registry should report these cases as Windows would.

Today loadFile opens the root's file with an ifstream, and any failure to open it yields an empty hive. So a permission error, a folder in the file's place and a missing file all look the same. Parsed content that fails to load is not checked either. registryWritable asks only whether the folder is writable. Nothing reports these errors, so a later update can rewrite a damaged or foreign file as if it were empty. I want the low-level file code in this header to offer two things. One is a whole-file read that hands back the stat record and maps the failure to a Windows error: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, or ERROR_ACCESS_DENIED when the path is a folder. The other is a check for whether an existing file may be rewritten.

The second is not just access(W_OK). The superuser passes that check even on a file with no write bits, but Windows' read-only attribute stops everyone. So a mode with no bits in 0222 counts as read-only for every caller. After that, the process's own access decides. Callers have to change too. Only a missing file counts as empty. Other read errors propagate, and an unparseable file returns ERROR_REGISTRY_CORRUPT. The bytes go through the encoding conversion so a UTF-16LE file with a byte-order mark loads. Tests should pin down that both the REGEDIT4 and the exported UTF-16 fixtures are read back.